Pasting a tip copied from a web page or an editor fails today. Such text often carries no-break spaces (U+00A0, U+202F, U+2007) between the numbers and ends in a line break, and the paste refuses it. The paste should treat those characters and a trailing line break as ordinary blanks and accept the tip. Text holding two tips on two lines must still be refused, and so must other unusual spaces such as the em space.

Right now the paste handler behind cmd_Paste rejects any line break, and pasteRefusesAnUnusableText_data says so with its "line break at the end" row. It probably also splits only on plain spaces and tabs, so a no-break space ends up inside a number token and the text no longer parses as seven fields. The real source is text copied from browsers and editors, which brings \u00a0, \u202f, \u2007 and a closing \r\n. I want to normalize those specific characters to blanks and trim trailing line breaks. I do not want to treat every Unicode space as a separator: a line break in the middle of the text still means two tips, and an em space (\u2003) stays refused, so the accepted set stays narrow. The draw paste seems to get the same rule, since pasteDraw_data now expects a trailing line break and web-page text to succeed. The tokenizing is probably worth sharing between the two, but I still need to check where it lives.

The tests need to pin down three things. First, a pasted line full of mixed no-break spaces that ends in \r\n adds "03  11  17  28  40  49  - 5" to Liste_Tips with no prompt and leaves the clipboard empty. Second, the "line break at the end" row becomes a two-tips-on-two-lines row, which is still refused. Third, an em-space row is refused too.